The facing-frame and shadow setters on faced sprites (with and without shadows) just overwrite the stored pointer, so a frame they replace is never released and leaks. Every frame setter should free the frame it replaces, but setting the frame an entry already holds must not free it.

Sprite::SetFrame and Sprite::SetHalfFrame already do the right thing. If the new frame differs from the stored one, they call ReleaseEncodedFrame on the old one, then store the new one. The faced setters are different. SetFacingFrame and SetFacingHalfFrame on both FacedSprite and FacedSpriteWshadow, plus SetFacingShadow and SetFacingHalfShadow on FacedSpriteWshadow, assign straight into the facing arrays. The entry owns its frame and nothing else will free it, so an overwritten frame leaks. Rather than copy the compare-release-assign sequence into six more places, I'll pull it into one helper, ReplaceHeldFrame, declared beside ReleaseFrameArray, and route all eight setters through it. The ownership rule then lives in one place, and I'll document in the headers that the setters take the frame over.

The self-assignment case matters: setting the frame an entry already holds must not release it. Otherwise the entry would be left dangling. Sprite's null and range guards stay as they are. The faced setters still do no range checks, which their comment already states. I need to look at callers that might set a shared frame into two entries, because that would now double-release. A test should go through every setter with a release observer. It should set the same frame twice and expect no release, then replace it and expect exactly the first frame to be released.